Running the converter tells the caller nothing. Today the caller cannot tell whether the program failed to start, finished cleanly, failed with a non-zero code, or crashed, and there is no way to cancel a conversion once it is under way. A long or hung conversion can only be waited out. The caller needs to learn how each run ended. If the program never started, it should get Windows' own readable reason. If the program exited, it should get the exit code. The caller also needs a way to cut a run short on request, so a stuck or unwanted conversion can be ended and reported properly.

Right now RunConverter returns void. It creates a pipe and keeps the read end non-inheritable. It starts the converter hidden through StartConverter, using an explicit handle list, then polls: it waits on the process for PassMs, moves whatever bytes are waiting into the log through JoinChunkIntoLog, and leaves the loop once the wait stops timing out. Every failure path is a bare return. That covers CreatePipe failing, InitializeProcThreadAttributeList failing, and CreateProcessW failing. After a normal exit the code is never read. So the caller cannot tell "never ran" from "ran and failed" from "succeeded", and nothing can interrupt the loop.

I want RunConverter to return a ConverterEnd value with a kind and a number. For a start failure it should also carry readable text. The kinds are NotStarted, Exited, Stopped and Unknown. For NotStarted I need the Win32 error captured where it happens, so StartConverter gains a DWORD out-parameter. I have to read GetLastError right after CreateProcessW and before DeleteProcThreadAttributeList, because that call could overwrite it. If UpdateProcThreadAttribute fails, `listed` is false and CreateProcessW is skipped by the short-circuit. GetLastError then still holds the error UpdateProcThreadAttribute left, which is what I want. The attribute-list initialisation failure gets its own capture.

For the text I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. I take the trailing CR/LF, spaces and the final period off so the message sits cleanly in a sentence, and I convert it with the existing Narrow helper. If FormatMessageW returns nothing, the fallback is "error N". A trimmed message that ends up empty is possible but unlikely; I accept it.

Cancelling goes through an optional std::function<bool()> stopRequested that I check at the top of each pass. This keeps the cancellation source up to the caller, whether that is a flag, an atomic or a UI state, instead of tying it to an event handle. I end the program with TerminateProcess because a hidden process without a console cannot be sent Ctrl+C. After that I wait briefly on the process and drain the pipe once more, so the last output still reaches the log, and report Stopped. A request is noticed within about one PassMs. The read step moves into PassOutputOn, since both the normal path and the stop path use it.

For a normal end, WAIT_OBJECT_0 followed by GetExitCodeProcess gives Exited with the code. Crashes on Windows show up as NTSTATUS-style exit codes such as 0xC0000005. Casting these to int makes them negative, so callers should format them as hex if needed. WAIT_FAILED, or a failing GetExitCodeProcess, gives Unknown. The loop still ends on the process handle and never on the pipe, so helper processes that hold the write end open do not stall it. Output is drained after each wait, and that includes the final one.

The header declaration has to change to the new signature, along with the ConverterEnd definition, and a stopRequested parameter that probably defaults to empty. Every caller needs a look so it uses the result. Tests should check several cases. A missing program path gives NotStarted with ERROR_FILE_NOT_FOUND and non-empty text with no trailing newline. A program exiting with 3 gives Exited/3. A stop predicate returning true ends a long-running program with Stopped and keeps any output already written. An empty function behaves like never stopping.